The parameter editors for pharmacophore features have no automated checks, so regressions in them go unnoticed. They include the feature-table dialogs (required features with counts, excluded features, fingerprint features), the minimum and maximum bounds with the combination count they drive, total features, the feature dictionary path, feature groups, selected features, and fixed torsions picked from a molecule window. I want the app-window tests to drive each editor the way a user does and confirm the stored value. That covers keys in the table, typing in cells, clicking tree items or bonds, and OK, Cancel and Help in dialogs.

The test class already drives simple cells and combo boxes through OpenCell, opens dialogs with OpenDialog, presses buttons found by text with Button, and reads results back with StoredValue and ItemTexts. The last covered case is choosing a database from the server list. None of the feature-related parameters is exercised. Their editors are richer than a plain combo: a checkable table with editable count columns, read-only computed fields, and combos whose items come from the current selection in another window.

I want the tests to go through the UI rather than set model data directly, because the bugs worth catching are in how edits reach the stored value. For the table I need a small helper that finds the row whose first column matches a feature name, focuses the view, makes that row current and presses Space, the same way a keyboard user toggles it. It returns false when the name is absent. That lets the fingerprint test show that HALOGEN_BOND is not offered there while a dictionary feature such as CUSTOM_Y is. For counts I open the maximum cell of the HB_DONOR row with edit(), select all in the index widget, type 4 and press Return. The stored string should then read "HB_ACCEPTOR 1 2,HB_DONOR 0 4,HYDROPHOBIC 0 3", which pins both the order and the count format.

Molecule windows need a second helper that clicks a tree item, optionally with Ctrl. Clicking at the row's centre is fragile: in a narrow window the first column can be partly scrolled out. So I scroll to the item and aim just inside the right edge of section 0, clamped with std::clamp to the viewport width. That needs QHeaderView and <algorithm>, and QLineEdit for the cell editors.

The edge cases I want pinned down are these. Cancel after Unselect All must leave "HYDROPHOBIC,NEG_CHARGE,HALOGEN_BOND" untouched. Help must open the feature-selection page. Lowering Minimum features from 2 to 1 must turn Feature combinations from 20 into 25 (5 + 10 + 10 over five features), and that field must be read-only. Switching Query to Allosteric must make Total features 4. A typed custom dictionary path must be stored, yet reopening the cell must show the standard Dictionary.chm again. Feature group must list the query's groups after a blank entry, and choosing one must leave no error text.

For selections, clicking the first and Ctrl-clicking the third feature in the Hinge window should offer "1:HB_ACCEPTOR,3:HYDROPHOBIC". Clicking the C3-C4 and C7-C8 bonds in the ligand drawing should offer "3-4_7-8". In the two-molecule ligands document, picking ibuprofen's C4-C5 bond from the tree should give "4-5". That case checks that atom numbers are counted within the molecule and not across the whole document. I find the bond with a DescendentIterator over the second tree child, matching by label.

Outside this file, the sample workspace probably needs a look. It has to provide these parameters with the defaults I assert, the Hinge query and its groups, the Allosteric query, the ligand and ligands documents, and a dictionary defining CUSTOM_Y. I also need to confirm that accessors such as FindMoleculeWindow, Tree, Drawing, PositionOf, ItemOf and GetHelpViewer exist with the signatures I expect.